When a real run writes its timeline to output that nobody reads, it stalls: a terminal paused with Ctrl-S, or a pipe such as `| less` left on its first page, fills up and blocks the shots. Shots must keep firing on schedule no matter who reads the output. The reader should later get the whole timeline, in order.

Today `main` hands `std::cout` and `std::cerr` straight to `runSession` for both run and simulate. Every write goes directly to the stream. Once a pipe or paused terminal stops draining, a write blocks, and the session loop blocks with it. Then `time->pass()` and `window.pump()` never come round and the next shot waits. Simulate has no real time to keep, so it can keep writing straight through. For a real run I wrap the output in a `HeldOutput` that buffers and drains without blocking. `runSession` takes a per-turn callback, and its loops call `eachTurn()` before `time->pass()`. The buffered text is handed over a bit at a time, on the session's own turns, instead of from some other thread. After the session returns, `finish()` flushes whatever is still held. That way nothing is lost, even if the reader only catches up at the end.

The edge case is a reader that never reads until every shot is stored. A test can pin this down with a FIFO shrunk to one 4096-byte page and thirty shots at zero delay. It should expect every row in the night log to be stored while the pipe is unread. Then it reads everything and expects timestamps that never decrease, shots numbered in sequence, and the timeline ending with the run's Completed line. Simulate callers pass an empty lambda.